A fresh start of the main window has no test that checks the export dialog's default state. We want the defaults pinned down: all array kinds enabled, negative values rejected, IP data included, and zero IP sum and export type. That way a silent change to export behaviour gets caught.

The fresh-start test already checks storage paths, the error log location, that no messages were emitted, and the base window parameters. It does not look at the export dialog state the main window holds. If some part of startup, such as reading stale settings or a refactor of initialisation, changed those defaults, nothing would flag it. The window exposes that state through getExportDialogState, so the test can read it directly and needs no dialog opened. I add the check to the existing fresh-start test rather than writing a new one, because that test already builds the window from a clean home.

The test should assert that AllArrays, NestedArrays, ReciprocalNested, DipoleDipole, PoleDipole, PolePole and Gamma are all true. Looping over those booleans keeps the check short. It should also assert that AcceptNegative is false, IncludeIPdata is true, and sumIP and exportType are both 0. A drawback of the loop is that a failure does not say which flag broke. That is acceptable here. The getter may still need to be added or made public, which I need to check.